Verifying a checksum list with a great many missing files is slow. For every entry, all the candidate paths are built up front, even when the first path tried settles the question. Lookup should build only the paths it actually needs to try, while keeping the same order and the same results.

Today ListedFilePaths builds a QStringList of every place a listed name may be. That is the name itself, and the list folder plus the name, placed first, last, or alone depending on TLookupOrder. Each also gets a backslash-to-slash copy when the name is unescaped and contains "\". The caller stats the paths in turn. So every entry allocates a list and several strings before the first stat, and a list of a million missing files pays that a million times. I'll replace the function with a header template, ForEachListedPath, that hands each path to a callback and stops at the first true. A path that is never reached is never made. A lazy generator would be possible, but a callback lets FindFile keep its "first error wins" logic inline.

The order must match the old one exactly. For ListFolderFirst, folder+name comes before name. For CurrentFolderFirst it comes after. For ListFolderOnly only folder+name is tried, except when there is no folder or the name starts with "/", in which case the name alone is tried. Because this file no longer defines the function, its body here goes. Tests should pin the order for each TLookupOrder, the slash variant for escaped and unescaped names, and absolute names.